Turning a configured bridge address into a request URL does more work than it needs to. Every host:port address is first tried as an IPv6 literal, and the URL and its log-safe copy are put together from many small temporary strings, although the code's own comment says the spellings cost more than the request. I want this path leaner with exactly the same URLs as today, and a test that fixes the authority produced for every address shape we accept, so the speed-up cannot quietly change any of them.

Today `authorityOf` asks `isAddress(AF_INET6, text)` about every address that is not bracketed, including plain IPv4 and name-with-port forms, before it splits off a port. An unbracketed IPv6 literal always has at least two colons ("::1", "1::"), while a host with a port has exactly one. So I can skip the IPv6 parse unless there are two or more colons without changing any result. For the same reason I will test `isHostName` before the IPv4 check. Both are joined by an OR, so only cost changes, and probably the name check is the cheaper one.

In `rest`, the URL starts as a concatenation. Then a temporary `path` vector copies the user segment and every call segment, and each segment builds `text`, `piece` and a pair of `"/" + ...` temporaries for both `url` and `urlForLog`. I plan to reserve `url` and use a single lambda that appends straight into both strings. The logged form copies the piece just written from `url` starting at its own offset, so there is no second encoding. A secret still goes into `keys` and shows as `kMaskedSecret`. A missing value still reads "(null)". `setUrl` can then take the string by move. The user segment stays first and the call segments stay in order.

The test should pin the exact URL for each accepted shape: IPv4 with and without a port, names with a hyphen and a port, the compressed IPv6 forms, `::ffff:` mapped, full eight-group, and bracketed with and without a port. Each request must be cancelled before it is sent, and every outcome must report `KXErrorCode::Cancelled`, so nothing beyond the fake bridge is touched.